The chunked array's sizing rules are spelled out three times: in Compact, in SetSize and again by hand in CopyFrom, each with its own early returns and branches. That makes the rounding and release rules easy to get out of step. I want one path for sizing, with the same capacities, contents and shrink behaviour as today.

Today Compact returns early for an empty array or when less than a whole chunk is spare. Otherwise it rounds the size up and calls SetCapacity only if the result differs from the current capacity. That last test looks redundant: if capacity_ - chunk_ >= size_, RoundUp(size_) probably cannot equal capacity_, so I fold Compact into a single condition. SetSize branches separately for shrinking and growing. I can grow first, since n > capacity_ only happens when n exceeds size_, then set size_ and compact only if it shrank. CopyFrom duplicates SetSize: it clears, skips an empty source, sets capacity to RoundUp of the other size and copies in a loop.

I let CopyFrom clear, call SetSize(other.size_) and std::copy the range. The early branch in SetSize still covers an empty source. After Clear, SetSize should take the grow path to RoundUp(n), but I need to confirm that Clear leaves capacity_ below any positive n. I also need to check that begin(), end() and <algorithm> are available. Tests should pin down these cases: copying empty and non-empty arrays, where the capacity of a copy equals RoundUp of its size; a shrink by less than a chunk keeping capacity; a shrink freeing a whole chunk releasing it; and growth rounding up to whole chunks.